The file job helpers (copy, wipe, place, recover, encrypt, decrypt) all take the whole worker object and reach into its public fields for the stream and the last failure text. They should depend only on the state a running job needs. That way they stop being tied to the worker, and recovery at startup can use them without going through it.

Today this header forward-declares CCryptWorker, and WipeIfExists and PlaceCopy take a CCryptWorker&. They pass it on to WipeFile and CopyFileWithProgress. The job functions read worker.m_stream and worker.m_lastFailure directly. RecoverInterruptedJobs grabs theApp().m_worker as a whole. So every helper depends on the full worker class and its field layout, when all it uses is the per-run state. I will declare CRunState instead and change the parameter types here. I am keeping the parameter name "worker", which keeps the change small. Bodies of the two helpers stay the same apart from the signature.

The other files have to follow. The copy/wipe header and the job declarations change to CRunState. The field reads become Stream() and LastFailure(). RecoverInterruptedJobs takes m_worker.RunState(). CPhaseScope is constructed with the worker, so it probably needs a look too. A test should check that a copy failure still reaches Fail with the same failure text through LastFailure(). It should also check that a non-stoppable wipe still runs to the end while a stop is pending.